The dialog's public interface still lets callers read where the last calculated K came from: the readings, the percentage and the median shown. Only the accepted K is meant to leave the dialog, so that extra window into its internal state should go.

Today the class exposes two public readers. One is acceptedK(), which returns the shown K read back as a number when Accept is pressed. The other is derivedFrom(), which hands out a const reference to the private derivedFrom_ record. That record is internal bookkeeping of the last calculation. Letting outside code hold a reference to it ties callers to a detail that can change whenever the user recalculates. I would rather not soften this with a copy-returning getter, because the point is that nothing outside should depend on it.

So I drop the accessor. I keep derivedFrom_ itself, since the dialog still uses it internally. Its explanatory comment moves down onto the member so the description isn't lost. Before removing the accessor I still need to search the project for callers of derivedFrom(). Any that exist have to switch to acceptedK() or stop needing the source. The build will flag any I miss. A test should check that Accept still yields the same acceptedK() for a given set of readings and percentage.